The command-line renderer still uses whole-sample delay lines unless `--interpolate` is given. On fine scales this puts high bars off their pitch and puts neighbouring degrees on one pitch. Exact pitch should be the default. `--no-interpolate` should be the opt-out for anyone who wants to save processor time.

A performance recorded without interpolation should keep what it was recorded with, unless `--interpolate` asks to force exact lines. Giving both flags together is contradictory and should be refused.

An output name like `x.mp3` or `x.FLAC` silently gets a WAV under the wrong name. Such names should be rejected.

Today the flag table maps `--interpolate` straight onto `o.Interpolate`, which is off unless the flag is given. So a plain render gets integer delays. I want `Interpolate` to default to true and a new `--no-interpolate` to switch it off. `--interpolate` can't just stay as a redundant "on" switch, though. When a performance is replayed it probably carries its own interpolation choice, and I don't want a plain render to override that. So `--interpolate` becomes `ForceInterpolate`: a plain parse leaves it false, and with the flag it is true. That keeps the meaning "force exact lines even on a recording made without them". The settings default for `InterpolateDelays` moves to 1 in step, but an ini file that holds 0 keeps the player's choice.

Both flags together has no sensible reading, so the parser checks after the loop and fails with a named error rather than picking one. The usage text needs rewording too. It should describe `--no-interpolate` with its cost and the pitch trade-off, and mention that `--interpolate` forces exact lines. Where a performance is rendered, the code still needs a look to confirm it honours `ForceInterpolate`.

For the output name, I only reject extensions of other audio formats. A name without an extension, or `.raw`, stays fine, and so do `.wav` and `.wave` in any case. The extension must come from the last path component, so `dir.v2/x` is not mistaken for a `.v2` file. It must also be compared case-insensitively, so `X.WAV` passes and `dir.v2/x.FLAC` fails.

The tests should pin down several things:
- the default-on, force-off state of a plain parse;
- `--no-interpolate` turning `Interpolate` off;
- the conflicting pair among the bad inputs;
- the `.mp3` and `.FLAC` rejections;
- a list of accepted names covering case, `.wave`, no extension, a dotted directory and `.raw`.